Reading a key file, with its size bound, the wiping of the parsed JSON and the conversion to a key pair, is written out separately in the rewrap, show and encrypt commands. So are the small helpers that print a failure and turn an exception into a message. The copies have already drifted: some chop a trailing ": " and some do not, and some add the newline while others leave it to the caller. I want key-file reading and failure reporting to live in one shared place, so every tool behaves the same way. What each tool prints today must not change.

In this file, rewrap has its own anonymous-namespace helpers. `fail` writes the message, a newline and a flush, then returns 1. `describe` formats a ReverizException with its name and chops a trailing ": " when the exception has only a name. `readKeyFile` parses the file with `FileUtilities::readJsonValue` under `ReverizRSA::MaximumKeyFileSize`, holds the `Json::Value` under a `WipeGuard`, and hands it to `ReverizRSA::fromJson`. Its comment notes that the JSON library's own conversion errors come as std::exception. The show tool has an identical `describe`, and the encrypt tool has its own `fail` and a plainer `describe`. Decrypt has a `fail` that adds no newline, so its messages carry their own "\n".

I'll move the key-file read behind a shared reader and the two message helpers into a shared tool-errors unit. Rewrap then calls the shared reader for both the private and the public key file and pulls in `fail` and `describe` with using-declarations. The reader must keep what `readKeyFile` guaranteed: the same size bound, the same existence requirement (the `true` argument), wiping the parsed document, and letting std::exception from the JSON library pass through. Rewrap's callers probably still rely on catching that. Show also needs the parsed text and JSON afterwards for its log-file fallback, so the shared piece is probably a document type plus a read convenience.

The helpers also affect other tools. The encrypt tool has always kept the ": " on name-only exceptions. It should keep calling `errorMessage` directly instead of taking the chopping `describe`. If decrypt adopts the shared newline-appending `fail`, its message strings must drop their trailing "\n" so output stays the same. Tests should pin rewrap's output for a missing or oversized key file, a name-only exception printed without ": ", and a single trailing newline on each message, in every tool.